In the main window, the Options item in the View menu (Ctrl+O), the Options button on the toolbar and the Advanced item in the Filter menu do nothing when chosen. Users cannot change their options or the advanced filter from the running program. Choosing any of them should open the matching dialog modally. After OK, the new settings should apply at once when no site is being searched, or from the next search when one is under way. When results are already on screen, the user should be told that the changes apply only from the next search.

Today BuildComponents creates mnuOptions, mnuAdvanced and btnOptions, but nothing is connected to them, unlike mnuKeywordsOnly, mnuStatistics and the About item. Choosing them therefore has no effect. The dialogs they should open, the options dialog and the filter dialog, are available to include, so the main gap is wiring them up and deciding what happens after OK. I'm adding mnuOptionsClick and mnuAdvancedClick as public members next to mnuAboutClick, connecting both menu actions to them, and pointing the toolbar button at the same options handler so the button and Ctrl+O stay identical.

The options dialog needs several things from the main window, passed through its events structure: the browser command, a way to open a URL through our own OpenURL, a setter that writes Settings.LinkType, RepaintAnimations, the browser icon (image 1 of the small icon list) and the rates binding from BindRatewell. It also needs a way to reach the advanced filter. For that I call mnuAdvanced->trigger() rather than calling the handler directly, so there is one route into the filter dialog whichever way it is reached. Features comes from FeatureList. Building the dialog may be slow, so I hold an hourglass while constructing it and call RestoreCursor just before exec so the user gets a normal cursor inside the dialog. I keep the result in a local and act on it only after that scope closes, so the hourglass is gone before anything follows. The filter dialog is simpler. It gets a callback that keeps the Keywords Only menu check in step with its own checkbox.

Both dialogs end the same way after OK, so I put the follow-up in one file-local static helper rather than a new member. If lstProducts is visible, results are on screen, and I show an information box saying the changes will not take effect until the next search. Then, if ActiveCount() is non-zero, I only set SettingsChanged so the current search finishes with the settings it started with. Otherwise I call LoadSettings at once. Reloading in the middle of a search would probably change the settings under the running site searches, which is why I defer it. Whether SettingsChanged is already honoured when a search starts still needs a look.

For edge cases, both handlers return early when Created is false, so a shortcut fired during startup cannot open a dialog before the window is ready. Cancel leaves everything untouched. The message depends only on whether the results list is visible, not on whether a search is running, so after a finished search the user still sees it even though LoadSettings runs straight away. The message still holds, since existing results are not recomputed.

Other parts move with this. The header needs the two declarations. The options dialog's rates support probably relies on the demo server's new rates page to be exercised. The options dialog probably saves many registry values on OK, and the new registry batch would let those go to the file in one write. I should check that the dialog really opens one batch around its save.

Tests should pin down that the Options menu item, Ctrl+O and the toolbar button all open the options dialog, and that Advanced opens the filter dialog. After OK with no search active, LoadSettings should run and SettingsChanged should stay clear. With a search active, only the flag should be set. The message should appear exactly when the product list is visible. Cancel should change nothing, and the Keywords Only check should follow the filter dialog.